The renderer gets depth wrong in three ways. A clear issued while depth writes are off may leave the depth buffer uncleared. Turning depth testing on through `setDepthTest` should also govern the ordinary 2D command groups: both the test and depth writes should follow the setting. Transparent 3D render commands should draw farthest-from-camera first, not in the order they were added, so that blending looks right. I want all three behaviours to hold and to be pinned by tests, so a later renderer change cannot quietly undo them.

The renderer tests cover the GL calls made for clearing and for drawing 2D groups, but nothing checks the depth state. A GL clear does nothing to the depth buffer unless the depth write mask is on. When the renderer leaves writes off between frames, a clear can leave old depth behind. So `clear()` has to turn the depth mask on, set the clear colour, clear, and then turn the mask off again. The test records GL calls and pins that exact order: `glDepthMask`, `glClearColor`, `glClear`, `glDepthMask`. It also checks one call passes 1 and the other passes 0. That way the mask is both raised for the clear and put back, so 2D drawing does not start writing depth by default.

For the 2D groups, I want `setDepthTest` to matter while they render. I probe the GL state from inside a custom command's function, since that runs at draw time. The probe reads `GL_DEPTH_TEST` and `GL_DEPTH_WRITEMASK` and expects both to follow the setting. I run it for true and then false, so the state is known to switch back off and not just on. Checking `getDepthTest` in the same loop ties the getter to the setter.

The harder part is ordering 3D commands. Sorting by raw z would do for the default camera but would break for any rotated camera. So each command's depth should come from the visiting camera, measured as distance along its view, when the command is initialised with `FLAGS_RENDER_AS_3D`. When no camera is visiting, `init` keeps the earlier depth rather than resetting it to zero or to something based on an identity transform. The command still has to report `is3D()`. The test places three commands at the window centre with z of 100, -100 and 0, named N, F and M. The default camera looks down the z axis, so F is farthest and N nearest. The test asserts the depths rank that way, then renders through a test GL surface and expects the log "FMN". That is back-to-front, not the order the commands were added.

A related fix is in `checkVisibility`. It now projects the node centre with the scene's default camera `project` instead of building clip coordinates from the director's projection matrix. That drops the hand-written divide by w and the special case when w is zero. The existing visibility test, where another camera visits and culling is skipped, still needs to pass.

Elsewhere, the director now owns a texture cache. Its async loads are collected by the director's scheduler, and tearing the director down must end the loader thread without calling any pending callback. That work has its own test and does not touch the renderer. In this file I only rely on the director's renderer and the scene's default camera.